The side-by-side table test document puts its right-hand table beside a price list. LibreOffice narrows a table placed next to another, so the current right table's longer cells wrap. That wrapping spoils the expected layout. The right table should hold only short cells, so neither table wraps.

The side-by-side document now builds its right table from statement(random, 5). It erases columns 1 through 3 of each row, leaving date and balance, and sets rightAligned to {false, true}. When LibreOffice renders two tables next to each other it narrows the tables. The longer date and balance cells wrap onto extra lines, so the rendered output probably stops matching what the test expects.

I'll build the right table from numbers(random, 5) instead and keep the first three columns: year, January and February. Those cells are short. Resizing each row and rightAligned to 3 keeps the alignment in step with the columns, without hand-writing an alignment list that could drift. I also set right.narrow to false so the width doesn't come from that flag. Another option is trimming the statement table harder, but its date cells are still long. I'll add a comment explaining the short-cell constraint. The test should pin that neither table's cells wrap when set side by side.